Reading the photo library out of the photos document is slow for large libraries. For every photograph, the reader looks the id up again in each per-photograph map: core image, favourite, folder, people, tags, capture time, location and the analysis components. It also checks the removal tombstones and descends into nested label maps. The agent reads the library often, so this cost shows up. The library should read in time roughly proportional to the document's size. The result must stay exactly the same: same photographs, same order, same fields, same handling of removed entries and older-layout photos.

Right now `read_library` builds the ordered id list with `ordered_ids`. For each id it calls `tombstoned` against `removed_photos` and then `read_split_photo`. That function makes a separate keyed read into `core`, `favorite`, `folder`, `captured_at`, `location`, `analysis`, `analysis_ocr` and `analysis_vision` through `json_entry`. For people and tags, `labels_of` does a child lookup followed by `true_keys`. When the split read yields nothing, it falls back to `read_older_photo`. Every read is a separate document lookup per id per map. With many photographs that adds up to a dozen or so lookups each, which is exactly the part that does not scale.

The document now has `map_entries`, which returns a map's sorted keys with their winning values in one pass. I can invert the loop with it. I walk each per-photograph map once and match each entry to its photograph through one `unordered_map` from id to slot. The entries fill a vector of `LibraryPhoto` slots, and I assemble the output in `ids` order at the end. The index keys are `string_view`s into `ids`, which stays alive as a local in `read_library` for the whole call. A library-level cache is another way to save work, and the agent side is getting one, but that only helps when the document has not changed. The rebuild itself still needs to be cheap. Keeping the per-id reads and memoising the map handles would still leave a lookup per id per map, so I prefer the single walk.

To keep behaviour identical, I track each slot as unlisted, listed or removed. A core entry only marks the slot listed if it parses as an `OpenImage`. An unparseable or non-string core value leaves the slot unlisted, so it falls through to the older-layout reader as before. The removed map is walked after core and overrides it. A tombstoned id is therefore skipped even when the older layout has it, matching the old early `continue`. Fields gathered for an unlisted slot are simply discarded. Keys in any map that are not in `ids` are ignored. OCR and vision components still create `analysis` on demand and merge into it. `is_true` accepts only a scalar bool that is true, which should match what `bool_at(...).value_or(false)` did; I should confirm `bool_at` has no wider reading. Labels require the value to be a nested `Map` object and keep keys whose value is true, in key order. That is probably what `true_keys` returned, but it is worth a check.

Favourite texts are almost always "true" or "false". `favorite_of` short-circuits those two before falling back to the JSON parser, which saves a parse per photograph without changing the result.

The album loop keeps its per-id reads. Since `tombstoned` goes away, I inline the same `bool_at` check on `removed_albums` there. The old `json_entry` splits into `json_of` over text and `json_value` over a `Value`.

A test should compare the new reader's output against expectations for a library that mixes several cases. These include ids ordered by `photo_order` plus unlisted map keys, a tombstoned photo present in both layouts, a photo only in the older layout, and a core entry with bad JSON. It should also cover favourites stored as "true", "false" and other JSON, and label maps with false entries. A non-string value in a JSON field, and OCR or vision components without a base analysis, round out the set. The test should pin down order, field values and omissions. The document's own test already pins `map_entries` against `keys` and `get`.